The builder corpus test writes its work folders under the system temp directory, named only by a loop counter. It never deletes them. Concurrent runs, such as parallel CI jobs or two checkouts on one machine, can clobber each other's folders, and stale folders pile up in temp. Each run should get its own folders and clean up after itself.

In FeatureFilesGiveFeaLibLayout, each corpus font gets a directory named "builder_corpus_" plus an incrementing k under fs::temp_directory_path(). The test calls remove_all before create_directories, which clears leftovers from an earlier run. That same step means two processes running at once wipe each other's inputs mid-test. I'll put getpid() into the name, before the counter, so each process has its own namespace. The counter still separates fonts within one run. This needs unistd.h to be available for getpid; that still needs a look. I'll also call remove_all(dir) at the end of each loop iteration, after the ots judgement.

The sibling fealib test and the Harness get the same pid-based naming and cleanup. Harness cleans up in its destructor, and the fealib test also cleans up on its early-continue failure path. EXPECT_* failures don't abort the loop, so cleanup at the end of the body always runs. A fatal assertion earlier in the body would skip it, and that path probably needs a look. Deleting on failure loses the files needed for debugging, but the diff output already goes into the failure message.